The main window's hit-report button and its two time-series commands (choose the viewer's time-series folder, then import from it) are still dead. Users cannot produce the day's hit report or import time-series data from the desktop window. The main window should run these three commands. Tests must be able to drive them without a real folder dialog and without an external application opening.

The main form already wires the acquisition commands through ConnectAcquisition. DisableUnbuiltCommands probably still greys out TekiAnaBtn, J1 and T1. I will add slots for them: TekiAnaBtnClick taking a HitReportKind from reports/hit_lines.h, J1Click and T1Click. A companion, ConnectReportsAndImport, hooks the actions up, and DisableUnbuiltCommands needs a look so it stops disabling them. The hit report walks every race of the loaded day so each is shown in turn, leaving the last selected. If there is a hit, it writes the report into the upload folder, copies it to the clipboard and opens it. J1 stores the chosen folder in settings under Dir/jikeiretu through a small helper, StoreChosenTimeSeriesFolder. T1 imports from that folder, and without one it stops at its first check with a beep.

The folder dialog and the desktop open call are the parts that block headless tests. I would rather not add a whole port abstraction. Instead I expose two public std::function members, folderChooser and openReport, which the tests replace; when they are empty, the real dialog and the desktop opener are used. Returning std::optional lets a cancelled dialog leave the stored folder unchanged. Tests should pin down the last row staying current and the file name and clipboard contents of the report. They should also cover nothing being written or opened when there is no hit, J1 storing the path, and T1 beeping when no folder is set.